The title screen runs as one blocking loop that redraws the same still picture and polls input as fast as it can until a key, a left click, five seconds or a window close. It burns CPU and GPU on an image that never changes. It also can't be handed to a driver that owns the loop, such as the native frame loop, the tests or a browser's animation frames. The title should advance only when asked with the current time, never block, and read input at a steady 16 ms pace. It should redraw only when it first appears, after the window is uncovered, and a few times a second otherwise. Its three endings (still showing, start the game, quit) should be plain to the caller.

Today `RunTitleScreen` is a free function with a private `TitleScreen` struct. Each pass of its `while (!title.done)` loop does four things. It calls `BeginFrame`, draws the sprite container and calls `EndFrame`. It pushes any input-source events into SDL's queue. It drains the queue, returning false at once on `SDL_QUIT`. Finally it dismisses the title once `kolm::GetTicks() - lastTime` exceeds `kTitleTimeout`. Nothing paces the loop, so every pass redraws. The tests cope by installing a tick source that moves forward a millisecond on every read, which shows how many passes a single showing takes.

The fix is to turn the title into an object the caller drives, in the same style as the frame loop. I'm moving the struct into the header as a class with `Tick(now)` and `NextDue()`, plus an `Outcome` of `kShowing`, `kStartGame` or `kQuit`, and the constructor takes the optional `InputSource`. I considered keeping a blocking `RunTitleScreen` that sleeps between passes. That would save CPU, but it would still own the loop, and a browser build can't block inside a title screen. A tick-based object serves every driver, and a native caller can still loop on it.

For cadence, `Tick` returns the current outcome unchanged while `now` is before `nextPoll_`. I compare with a signed difference so the ticks counter can wrap. Once a poll is due, the next one is set to the clock plus `kPollMs` (16), and `Poll` runs. `Poll` draws only when `pollsSinceDraw_` has reached `kPollsPerDraw`, and that counter starts at the limit so the first poll draws. At 16 polls that is about four draws a second. An expose, a resize, or an active event that gains focus resets the counter to the limit, so the next poll repaints whatever the window lost. Input-source events are pushed first, as before.

Several edge cases need care. A quit still has to win even when a dismissing key comes earlier in the same poll. Dismissing only marks the title done and the loop keeps reading, so a later `SDL_QUIT` clears the sprites, sets `kQuit` and leaves the rest of the queue unread. Once the outcome is no longer `kShowing`, every tick just repeats it. The five-second check still counts from `lastTime_`, so input that doesn't dismiss the title must not shorten or restart it.

The tests move to the shared `FakeClock`, and a fixture helper keeps ticking a fresh `TitleScreen` at `FakeClock::Now()` while setting the clock to `NextDue()` after each tick. For the timeout test I'll pin the end above 5000 ms and below 5100 ms. I'll also require at least 10 and at most 40 frames ended over those five seconds, which proves the title is no longer drawn at every poll. A new test should cover four points:
- A tick at 15 ms after a tick at 0 does nothing, even with a space key waiting.
- `NextDue` reads 16 after the first tick.
- The space starts the game at 16 ms after a single frame.
- A second title that receives an expose after its first poll draws on that first poll and again on the third, but not on the second.

The existing escape, click, quit-wins and stretched-image tests swap their boolean checks for outcome checks, and the escape test reads `FakeClock::Now()` instead of `g_now`.

Every caller of `RunTitleScreen` still needs a look, most likely the native main loop and the browser entry. Each must now construct a `TitleScreen` and tick it until it leaves `kShowing`, then act on start or quit. The `spritecontainer.h` include moves into the header, because the class holds a `CSpriteContainer` by value. The test file no longer needs `engine/ticks.h`.